Today, the message that refuses a typed curve field ("Ungueltige Eingabe im Feld …") is built privately inside the curve computing command. Other code, probably the new recipe handling, needs to word the same refusal identically. It should come from one shared place so the wording cannot drift apart.

Right now compute_curve calls read_curve_inputs. When a field is refused, it shows a hint built by refused_field_text, a helper in this file's anonymous namespace. That helper joins "Ungueltige Eingabe im Feld \"", the label from curve_field_label, and the typed text. Because it is file-local, any other caller that reads curve fields would have to copy the string. The recipe work is the likely second caller.

I'll move the helper next to curve_field_label and read_curve_inputs, declare it in their header with a comment giving the exact wording, and name it refused_input_text. Then I'll delete the local copy and call the shared one. I'd rather not leave a thin local wrapper, since that keeps two names for one thing. refused_steps_text stays here because it depends on CurveInputs and the allowed counts for the layer range. The output text must not change. A test should pin the exact string for one field, quotes included.